Changing the "Bicubic Resizing" setting has no effect on how picture textures are sized: rendering with the setting on or off looks the same. The setting should be honoured, and a changed value should apply to the next picture loaded without a restart.

Right now the render side keeps a single atomic flag, g_bicubic, which defaults to true. It is set through SetBicubicResizing and read by BicubicResizing. Nothing ties that flag to the settings, so whatever the user stores under "Program Settings/Bicubic Resizing" never reaches texture sizing. One option is to call SetBicubicResizing from InitEngine once. That would freeze the value at startup, so a later change would be missed. The render library also should not depend on the app's Settings. Instead I'll let the app install a plain function pointer, a source, that BicubicResizing asks on every call. InitEngine installs a lambda that reads Settings().BicubicResizing() fresh each time.

Tests still call SetBicubicResizing, so it has to keep working. It will clear the source and then fix the value, which stops a stale source from overriding it. The pointer is stored atomically. When no source is installed, the stored flag is used. One test should write 0, 1 and 0 to the ini after InitEngine and check each value, then remove the key and expect the default of on. A CLI render test should show that the on and off output differs, and that rendering with the same setting twice gives the same image.